Notice kinds cross the program's observer hooks as bare integers, so tests and the headless driver compare against loose constants and nothing stops a wrong number slipping through. The hook should pass a typed notice kind. The screens also need a way to ask one another to resume, pause or enter a result.

Today GameProgram::SetNoticeObserver takes a callback of (int kind, BoxLines) and passes it straight to the QuestionBox. QuestionBox now works with shell::NoticeKind throughout: Ask takes a kind, LastKind returns one, and SetObserver expects a NoticeKind callback. So the program's pass-through has to take the typed callback too, or it will no longer match. Callers change to match. The headless driver takes the enum and prints it through shell::NoticeNumber, which probably keeps its "box notice N" output the same. The tests compare against NoticeKind::SaveQuestion, Saving, LimitRefusal and GameLoaded, and those tests pin the kind each box reports.

The screens also gain a screens::ScreenRequests interface. ScreenRequestWiring carries each request to the screen that serves it, for example ResumeGame to Play and RequestPause to PauseMenu. I add it as a member of GameProgram. It is built from screens_ and declared before context_, since the context hands it on to the screens. The wiring only keeps a reference and calls through it later, so it is fine for screens_ to be built after it. I should still check that nothing calls a request while the program is being built, and that the context's constructor actually receives requests_.